The benchmark and test sources have inconsistent layout. Some lines run past the column limit, and closing namespace comments use a single space before the `//`. The wanted outcome is that these files match the project's formatter output, so that formatting checks pass and diffs stay focused on real changes.

In measure_startup, the parameter list with its three [[maybe_unused]] parameters has an overlong first line. The memory computation, which doubles the size of Base/Words.Dat and adds 256 << 20, is also one long expression. The closing brace of tarsel::bench has one space before its comment. This is purely a layout problem. Behaviour stays the same: the same copy_tree, wait_settled and memory figure, and the same loop over reps. I am rewrapping so the lines fit the formatter's column limit. The parameters wrap after the first one. The memory initializer breaks after the equals sign. The namespace comment gets two spaces.

I am not restructuring the code, for example by hoisting the Words.Dat path into a variable. The aim is formatter output only, and anything beyond that would mix logic into a style change. The same pass applies to the other bench and check sources, and to the tests. Hand-aligned tables there need clang-format off/on guards so their layout survives. No new test is needed. The existing builds and tests should pass unchanged, and a formatter dry-run should report nothing.